Tests that talk to the simulated instrument sit through its pacing and hangs in real time, because the link measures every wait (read timeouts, drain quiet and limit, idle bound, open retries) on the wall clock. A hang test with a long timeout costs the whole timeout. I want the simulator in tests to keep its own time, so those waits pass at once while the link still measures them as it would in real time. --simulate must keep pacing packets in real time, and long waits must still be cut into slices so the windows can repaint.

Today readPipe bounds its sliced wait with a QDeadlineTimer. DrainLink times its total limit and its quiet stretch with QElapsedTimer. IdleDeadline wraps a QDeadlineTimer, and the open retry calls Wait. All of these read wall-clock time, so a simulated instrument that holds a packet for packetDelayMs, or that stays silent, can only satisfy them by really letting the time go by. Shrinking the delays in the tests would skip the wait, but then the link's real limits, such as UsbReadTimeoutMs and the drain limits, would no longer be exercised.

So I route every measurement the link makes through a single link clock, UsbLink::clockMs, and let the transport pass time itself. The pauses between exchanges go through a helper that asks UsbLink::passTime first and falls back to Wait only when the transport doesn't pass time itself. readPipe keeps its loop of reads of at most UsbWaitSliceMs and still calls UsbWaitHook between slices, so the repaint behaviour stays as it is.

The fixture's simulator now keeps its own time by default. The existing PacketsCanTakeTheirTime test is about real pacing as --simulate does it, so it has to turn ownTime off. The new test should pin three things. First, a paced read-out still returns its four answers, and the link clock advances by at least 4 × 20 ms plus UsbReadTimeoutMs. Second, with the simulator silent, a 60000 ms read times out and the link clock advances by at least 60000 ms while the real elapsed time stays under 60000 ms. Third, that long read is still cut into more than ten slices.